The preview tile converts its image to a bitmap in pieces, and each piece takes a detour. A bitmap of the piece's size is made, filled, and then copied into the tile's drawing-form bitmap. That means an allocation and a copy for every piece, and a second drawing entry point on the Windows helper that exists only for this. The tile, its setup struct and its owner also insist on the Windows helper type instead of the general bitmap helper. I want each piece to land straight in the tile's bitmap, with the finished bitmap ready for display, and the tile to accept any bitmap helper.

Today `BitmapHelperWin::Draw` and `DrawPiece` both go through a local `DrawFrom`. It offsets the image's data and alpha pointers to an origin, narrows the width and height, passes a row stride, and draws the given rect into the target. `DrawPiece` clips the rect to the image, makes an RGBA bitmap of the clipped size and draws into it from the rect's corner. `PreviewTile::ConvertPiece` then hands that piece to `CopyIntoDrawingForm` at the piece's top-left. The reason, according to the comment there, is that writing into the tile's drawing-form bitmap directly would hold it twice. So the tile's bitmap is made with `MakeDrawingFormBitmap`, and every piece costs a temporary bitmap and a copy.

My plan is to make the tile's bitmap an RGBA bitmap with `MakeRgbaBitmap` and have `ConvertPiece` call the plain `Draw(target, image, piece)`. That call already writes only the rect, at the rect's own place, and clips to the image and the target. Once a full cycle of pieces finishes in `RenderNextPiece`, I prepare the bitmap for drawing once, before the owner refreshes the rect. That replaces the per-piece conversion into drawing form. Because only the base `Draw` is used, `BitmapHelperWin*` can become `BitmapHelper*` in the tile, in the tile's header and in the setup struct that carries `bitmapHelper`. `DrawPiece`, `DrawFrom` and the `SkinBitmaps.h` include can go, and `Draw` builds its `RgbImage` from the whole image. I expect `GetAlpha()` to be null when there is no alpha plane, which matches the old `HasAlpha()` test, but I should confirm it.

The scaled bitmap needs care. At print scale 1 it used to stay null, and the getters fell back to the bitmap. I would rather always have `scaled`. At scale 1 it is a copy of the bitmap, and `ConvertPiece` reassigns it after each piece. Otherwise it is a separate bitmap rescaled from the converted one. Then the getters just return `scaled`. `scaled` is only made when it is null, so I need to check how it interacts with a bitmap being recreated.

The `DrawPiece` test goes, and `<algorithm>` goes with it. The remaining test should check that `Draw` with an offset rect writes image pixels and alpha at the same positions and leaves out parts outside the image or the target. The existing alpha-clipping test still covers the plane.